The shared test helpers (the calibration record builder, the reference thermistor and ITS-90 curves, the formatting check, the relative-error helper) live in two loose top-level namespaces, `fixtures` and `published`. Every test has to qualify each call or pull names in one at a time. I want all test-support code under one project-scoped test namespace that a test file can import with a single using-directive. The helpers should then read naturally without qualification and without colliding with names the tests already use. Behaviour must not change.

Right now the helper header defines everything inside `namespace fixtures`. Its functions reach into a second namespace, `published`: `shLogResistance` and `shLogSlope` each open it with `using namespace published` to get the Steinhart–Hart coefficients `ShB` and `ShC`, and `DeviationThermometer::w` calls `published::itsWrBelow` and `published::itsWrAbove` explicitly. The test files then write `fixtures::record`, `fixtures::texts`, `published::ItsFixedPoints` and so on. Two unscoped names at global level is untidy, and the qualification is noise.

I'll put the helpers in `tovrel::test` and let each test file say `using namespace tovrel::test` once. That only works if the published reference data moves into the same namespace too. Then the local `using namespace published` lines and the `published::` prefixes can go, and `ShB`, `ShC` and `itsWrBelow`/`itsWrAbove` resolve unqualified. The header that defines them still needs a look so its namespace matches. The one real snag is `record`. The tests commonly write `Tool::Struct_CalibrationData record = ...`, and with an unqualified call the local variable would hide the function. So I'll rename the builder to `calibrationRecord`. `texts` has a similar risk: one test declares a local `CalibrationMath::CoefficientTexts texts`. That test doesn't call the helper, but I should watch for it. The other two test files can drop their `using fixtures::KelvinOffset` and `using fixtures::DeviationThermometer` declarations.

Nothing numeric changes. The Newton iterations, tolerances and formatting checks stay as they are. What a test should pin down is just that every suite still compiles against the new names and passes with the same thresholds as before.